The record of written listings names only the newest file for each name. A listing is noted before it actually takes that name, so if the swap is interrupted or not yet done, the file still there is no longer recognised as ours. Both should be recognised until the next write under that name.

Today note_written rebuilds the text from record_heading and keeps every line of text_ that does not start with name and a tab. It then appends one record_line for the written identity and replaces the record file whole. So the instant the record is rewritten, the identity that currently sits under name is forgotten. Callers probably note the new listing before moving it into place. Until that move finishes, names() would reject the file really present.

I'll add a nullable previous pointer rather than a second overload. A null value keeps the old behaviour for a first write, where nothing sits under the name yet. When previous is set, its line is written just before the new one. The existing filter already drops every line for that name, so the old identity disappears on the next note_written and nothing piles up. I still need to check that names() accepts any matching line for a name, not only the first or last. Every caller must be updated to pass the identity it is about to replace, or null. Tests should check that both identities are named after one write, that only the new pair is named after the next, and that lines for other names are untouched.